Both report item dialogs, the main one and the advanced one, handle the keyboard poorly. When they open, keyboard focus does not land on the first field the user needs, and Enter and Escape probably do not reliably act as OK and Cancel. They should behave like the other dialogs being brought into line, so users can work them from the keyboard alone.

In both constructors I build the controls, call SetSizerAndFit, bind the help button, and then set up initial values such as condition_'s selection or preview_.kind. Nothing chooses which control starts with focus or sets up the default and escape keys. CReportItemDlg is the weaker case: it builds its own button row and adds the Help button by hand rather than using CreateStdDialogButtonSizer, so OK may probably not be the default button. I want to use the shared dialog-keys helper from shell/ui/DialogKeys.h that the other dialogs are adopting, not scatter SetFocus and SetDefault calls in each dialog, so behaviour stays the same everywhere.

I call it right after SetSizerAndFit, when the controls and buttons exist. I give it condition_ for the advanced dialog and kind_ for the main one, as the fields a user edits first. Help binding and the later selection setup stay as they are. A test should open each dialog and check that focus starts on condition_ or kind_, that Enter accepts, that Escape cancels, and that Help still works.